Filling the grid from code is slower than it needs to be. Every cell that code writes through the control goes through the in-cell editor, and each step pays for signal dispatch. That includes the editor's text-change notification, and it includes the grid's EnterCell, LeaveCell and SelChange, which fire on every move of the current cell even when no host is listening. The control should stop paying for those events when nobody listens. A host that does connect to EnterCell, LeaveCell or SelChange must still get them, in the same order as before.

Right now the Cellaro constructor connects the grid's EnterCell, LeaveCell and SelChange straight through to the control's own signals with direct connections. So every move of the current cell emits three signals, whether or not anyone outside has connected to them. The editor's Change signal works the same way. It is connected to a lambda that calls OnEditorChange, and that in turn calls setTextMatrix for the current cell. Writing cells from code moves the current cell and sets the editor text, so all of this runs once per cell. On top of that, OnEditorChange writes the text back even when the cell already holds it, which is the case when the editor has just loaded its text from that cell.

For the three cell events, my plan is to forward them only once the host listens. I will override connectNotify. When the signal being connected is EnterCell, LeaveCell or SelChange, I connect the matching FlexGrid signal to the Cellaro signal with DirectConnection together with UniqueConnection. A second host connection must not create a second forward, or the host would see the event twice. I could check receivers() in an intermediate slot instead, but that still pays for a dispatch on every move. Connecting lazily avoids it entirely. I don't plan to tear the forward down in disconnectNotify; a leftover forward to a signal with no listeners costs little. connectNotify can also fire for a connection made from inside Qt, but all that does is set up the forward early. I still call the base QWidget::connectNotify.

For the editor, Change is only ever used internally as the write-through, so I turn it into a plain std::function on CellEditor, set with setChangeHandler. In the destructor I clear it before deleting Text1, because the disconnect calls there no longer cover it, and a change while the editor is torn down must not reach a half-destroyed control. OnEditorChange also gets a guard so it skips setTextMatrix when TextMatrix already equals the editor text. The CellEditor comments that mention Change need updating too.

The test should connect a host to LeaveCell, EnterCell, SelChange and RowColChange after the grid is filled, then set Row. It should check that the order is LeaveCell, EnterCell, RowColChange, SelChange, which shows that the lazy forward keeps the ordering. It should also check that a click on a cell still brings EnterCell and RowColChange.